Adding tracks or a medley from another file only works when that file is a standard MIDI file. Choosing a sequence file of the RCP family there fails, even though opening the same file as a new song converts it through the library. It should read the same way as opening. The library's reason should be shown when it refuses, and the user should be told when parts were left out. Missing, empty or unreadable files should be explained in the same words as when opening. When nothing can be read, the current song must stay as it was.

Today ReadOtherFile does its own reading. It asks songfile::WhyNotASongFile for a refusal, loads the whole file with common::ReadWholeFile, and reports either the refusal or "ファイルが空か、読めません。" when no image comes back. It then calls readSMF on the raw bytes with the add-tracks or medley mode. There is no conversion step anywhere on this path, so an RCP-family file goes straight to the SMF reader and is refused. ReadNewSong does this properly through songfile::ReadSongFile. Its context carries the temp folder, ConverterFor, the library's reason, the left-out report and the clock. All of that is built inline in ReadNewSong, so the two commands have drifted apart.

I will not copy the context setup into ReadOtherFile. Instead I will pull it out into one member that builds a songfile::Context for a given host and a caller-owned LibraryConversion. The lambdas capture the conversion by reference, so the caller has to own it and keep it alive for the whole read. ReadNewSong keeps its own report host and its own status line. In ReadOtherFile the host is the editor itself and no status callback is set, because ShowStatus(ShownPath(*chosen)) is already called before the read.

On the songfile side, ReadSongFile's body becomes a function that reads into an existing TSONG with a given mode and returns a bool with a reason. ReadSongFile then wraps it with kSmfNewSong and a fresh song. ReadOtherFile calls the new function. When it fails, ReadOtherFile reports `why` together with the display path only if `why` is not empty, since an empty reason means the SMF reader has already told the user. It then returns before MarkChanged and before the track layout is rearranged. One point still needs a look: whether readSMF in the add and medley modes really leaves the song untouched when it refuses an image, because that is what the new contract promises. I also want the missing-file message to tell a dangling or looping symlink apart from an inaccessible folder, since both commands now share that path.

A test should cover several cases. With a stub converter, adding tracks from an RCP-family file should append the converted tracks behind the existing ones. With no converter, the library-needed message should appear with the path, and the song's track count should not change. A missing file and an empty file should each give the same text as opening. When a conversion leaves parts out, the host should hear PartsLeftOut. ReadNewSong should behave exactly as before, status line included.